Response-header parsing lives inline in the curl header callback, so the fuzz harness cannot exercise it directly. The goal is for the transfer's header reading to be something a fuzz target can feed with raw header blocks (status lines after a 100 Continue, tabs, trailing spaces, empty values). The transfer must keep the same headers it records today.

Right now CurlTransfer::onHeader does the parsing itself. It stamps lastActivity_ and treats a line starting with "HTTP/" as a new status line, which clears headers_ so an interim "100 Continue" answer is dropped. It skips lines without a colon, trims leading spaces and tabs from the value, trims trailing CR, LF and spaces, and appends the name/value pair. Because all of that sits in a static libcurl callback that needs a live transfer, a fuzz target cannot reach it. I want the headers fuzz target to run exactly this logic, not a copy of it.

So I'm moving the per-line logic into readHeaderLine in platform/net/HeaderLines.h. It takes the line and the header vector, and onHeader stamps lastActivity_, calls it and returns size * count. A free function is the right shape. Making a member of CurlTransfer public would still tie tests to curl.

The behaviour has to stay exactly the same:
- a status line resets the vector
- a line with no colon is ignored
- a name is not trimmed
- an empty value such as "X-Empty:" is kept as an empty string
- a tab after the colon is stripped
- a trailing space before CRLF is removed

A test should pin these down, plus a 100 Continue followed by a 200 leaving only the second block's headers. The fuzz harness splits its input into lines and feeds them one at a time.